The tests hard-code the version string "1.0.1" in several places: the program's --version output, the server's ready message, the MCP serverInfo, the bridge announcement file and the info request. Every version bump means hunting down and editing these literals, and forgetting one breaks the suite. The tests should follow the project's single declared version instead.

The program-process tests compare the exact stdout of "--version" and "--version --hilfe" against "glanzwerk-bridge 1.0.1\n". They also compare the server's stderr against "glanzwerk-bridge 1.0.1 bereit (MCP ueber stdio)\n". The same literal appears in the bridge, MCP protocol and request tests. These expectations duplicate the version the build already knows, so they drift on every release. I want all of them to use GLANZWERK_PROJECT_VERSION. That macro probably comes from the build system as a string literal, so adjacent-literal concatenation works in plain strings and, with a small split, in the raw string for serverInfo. The build still needs a look to confirm the macro is defined for the test targets.

I keep the full-string comparisons rather than loosening them to prefix checks. That way the tests still fix the exact format: the name, a single space, the version, then a newline, or the "bereit" suffix. Only the number itself is taken from the macro. While I'm at it, the host-loading test should also check description.version against the macro, so the plugin's reported version is covered too.